Drawing an outline into a Qt path walks its points without checking that enough remain for each step. An outline with fewer points than its steps need reads past the end of its point list. It should stop cleanly where the points run out. The same walk should also be reusable by other drawing code.

Today Pictures::path looks up the outline, sets the fill rule from outline.fill, and then walks outline.steps by hand. It keeps an index i into outline.points. A Move or Line reads p[i], and a Cubic reads p[i], p[i+1] and p[i+2] and then advances i by two extra. Nothing compares i to points.size(), so an outline whose steps ask for more points than it holds reads out of bounds. PointsOf(step) already says how many points each step consumes, 3 for a cubic and 1 otherwise. That makes it the natural guard.

Patching a bounds check into this loop would fix only the Qt side, and any other renderer would need the same walk. So I move the walk into a template next to PointsOf, shared by any path type with moveTo, lineTo and cubicTo. It checks the remaining point count before each step and returns early when the points run short, so the path simply ends at the last whole step. Pictures::path keeps setting the fill rule and the try_emplace caching, then calls TraceOutline on the found outline. Other users of outlines probably want the same call, and that still needs a look. A test should feed a well-formed outline and check the same moves, lines and cubics come out. A second outline should have its final cubic short by one or two points. It should yield the earlier steps only, with no read past the end.